When the MP3 option is on with the STA013 chip typed in, the generated GCC Makefile builds only the files from the ICC project list. The STA013 driver is written, but since it is in no list it is never compiled, so nothing shows that it builds. The Makefile should compile the driver on every chip that has TWI. On chips without TWI it should stay out, with the existing warning.

MakeGccBuild takes the lines of iccSourceList, keeps the .c and .h entries, and skips section lines and libraries. sta013.c is written for the user's code to call, and main.c never calls it, so it appears in no ICC list and the Makefile never touches it. A broken driver would go unnoticed. I don't want to put it into the ICC list, since that describes the ICC project. Instead I'll copy the list into a vector and append "sta013.c" when OtherAPP.MP3_use is set, MP3_chip.text is "STA013", and device->hasTwi is true. The driver talks over TWI, so a chip without TWI still gets the warning and no build entry. The file is probably still written to the project folder either way, but I'll check that.

The test should run two chips, the ATMega8515 without TWI and the ATMega16. It ticks MP3Check, types STA013 into ComboBox29 and generates. It then checks the SRC line: "main.c delay.c sta013.c" on the ATMega16, and "main.c delay.c" on the ATMega8515. It also checks that sta013.c exists in both cases and that the ATMega8515 gives exactly one warning while the ATMega16 gives none. fileExists needs the platform fs header.